On the resistance-B panel, the blocks that read the common-point setting, the segmenting setting and the sampling speed fill frames and status labels on the window. The panel does not declare any of those boxes as something a read leaves behind. The range-type codes are also tagged as counts, but they are settings. Whatever relies on those declarations therefore misses or mislabels what these reads show. Each read should declare the boxes it fills, and the type codes should be classed as states.

Right now `ResistanceBPanel::addBlocks` builds the ranges block with type-code fields tagged `Quantity::Count`. It builds the common, segment and speed reads with `quietRead` and gives each only an `onReply` that calls `showChoice` or `m_speed->show`. Those callbacks set option frames and status labels (`kCommonStatus`, `kSegmentStatus`, the speed label), but the blocks' `shows` stay empty. Whatever consumes `shows` therefore doesn't know these boxes are written by a read. The same gap is being closed across other panels: field quantities there move from `Count` to `State`, and block `shows` entries become box/quantity pairs with an optional caption.

For each block I'll fill `shows`. The common read gets `Frame10` as a state, plus its status label captioned `kCommonFrame` followed by "状态". The segment read gets `Frame11` and `kSegmentStatus` captioned the same way from `kSegmentFrame`. For speed I reuse `SamplingSpeed::shownByRead()` rather than repeating the frame and label names, so they stay defined in one place inside SamplingSpeed. I'm assuming `Frame10` and `Frame11` are the frames `showChoice` toggles; I should check that against the widget names. A test should assert that each of these blocks lists exactly these boxes as `State`, with the expected captions.